Self-node detection skips the class's path for plain lines in two cases. One is a line known to be simple. The other is when the package functions look like the package's own. Neither case checks whether the union would raise a floating-point exception that NumPy, as the caller configured it, acts on. Neither checks whether the package functions reached further down, such as the text writer and reader or the underlying compiled functions, are the caller's replacements. Either can make the short road differ observably from the class's way. I want the shortcut taken only when the outcome cannot be told apart.

Today `add` decodes a plain line. When the line maker and the union chain are the package's own, a known-simple line is passed over outright. Any other line waits for a batched union, gated on `package_as_found`, which checks only the line maker, the shape builder, `union_all` and `is_empty`. That leaves two holes. First, a simple line whose coordinates are huge or tiny can still make the union overflow, underflow or go invalid. Under the caller's `numpy.errstate` that may warn, raise or log, and the class's way would show it while passing over hides it. Second, the functions the conversion and reading stand for (from_wkb, the collection maker, the text route) can be replaced by the caller without the current check noticing.

I'll widen the gate into `class_way_as_found`, which also requires the compiled functions to be reached and `own_text_route`. When it fails, every line goes through the class, the simple ones too. Each `Pending` gets a `moderate` flag from `exceptions_within`. A simple line is skipped only when `acts_on` finds NumPy would ignore those exceptions. A line that may raise is united in a call of its own, so the exception lands on the right line rather than inside a batch. I'm reading the NumPy state through its own `modes`, not `numpy.geterr`, because a caller could replace `geterr`. Tests should pin down a few cases. A simple line with coordinates beyond 2^200 under errstate raise should raise as the class does. The same line under ignore should still be passed over. A replaced text reader should force the class path.